In the scheduling form, pressing Return should apply the changes. Today nothing guarantees that: focus or default-button handling could make Return press "Select All" or "Clear All", silently changing every selection. Return should act as Apply and never trigger those bulk buttons.

Right now TFormScheduling builds its buttons (Select All, Clear All, Apply, Cancel) through settingsforms::NewButton and wires them to SelectAll, ClearAll and TntButtonOKClick, but it sets nothing about which button answers Return. A QDialog picks a default or auto-default button on its own, so Return could end up on whichever push button has focus. Here that could be a bulk "Select All" or "Clear All" that rewrites the whole selection instead of applying it. I am giving the other settings forms the same treatment through one shared settingsforms::SetReturnButton helper that takes the Return button and a list of buttons that must never take Return. Using that one helper keeps the behaviour the same across forms, rather than setting setDefault and setAutoDefault by hand in each one.

So I name ok_ as the Return button and pass selectAll_ and clearAll_ as the buttons to exclude. Cancel is left alone, as it is in the other forms. The helper probably needs a look at how it treats Cancel. A test should check that Return, with focus on Select All or Clear All, triggers Apply and leaves the selection unchanged.